The pointing-hand cursor that links show is worked out in two places, and the two do not agree. The hyperlink control checks the Windows version and falls back to the help viewer's hand, loading and destroying its own copy for each link. The main window probes for the system hand cursor instead and keeps its own copy, with its own ownership flag. Each copy needs its own cleanup. The wanted outcome is one hand cursor for the whole program, chosen the same way everywhere and loaded only once. Links and the main window's icon should show the same pointer, and no caller should have to destroy it.

Today `HyperLinkControl::SetHoverCursor` handles a null argument in its own way. It calls `HasSystemHandCursor`, which reads `GetVersionExA` and treats NT 5 and later, or Windows 98 and later on the 9x platform, as having cursor 32649. If the version says yes, it loads the shared system cursor. If not, it calls `LoadHelpViewerHandCursor` and sets `ownsCursor_` so that `Detach` and the next `SetHoverCursor` call will `DestroyCursor` it. The main dialog does the same job in `LoadHandCursor`, but it simply tries `LoadCursorA` and falls back if that returns null. It keeps `mainWindow.handCursor` and `ownsHandCursor`, and `OnDestroy` frees the cursor. The hand constant and its comment exist twice, the two decisions can disagree, and every link on an older system makes its own copy of the help viewer's cursor.

I'll put a single `HandCursor()` next to `LoadHelpViewerHandCursor` in the window utilities, which are moving from settings to shell. It initialises a function-local static once. It tries the system cursor first and falls back to the help viewer's hand. I prefer probing over checking the version: if `LoadCursorA` returns null, the system has no such cursor, so the probe is the direct test and needs no table of platform numbers. Because the result is a static shared for the whole run, nobody destroys it. That removes `ownsCursor_` from the hyperlink, the ownership flags from the main window, and the `DestroyCursor` calls in `Detach`, `SetHoverCursor` and `OnDestroy`.

After this, `SetHoverCursor` uses the caller's cursor if it gets one and `HandCursor()` otherwise. This changes one contract. A cursor passed in by a caller was never owned before either, because `ownsCursor_` was only set for the help-viewer copy, so callers behave as they did. The copy made by `CopyIcon` for the fallback now lives until the process exits instead of being freed per link. That is one small cursor, and it is deliberate. If neither the system cursor nor the help viewer is available, `HandCursor()` returns nullptr. The comment in the icon handler already covers that case: the pointer simply stays as it is. A null result is cached too, so the lookup is never retried. That seems fine for a run.

Other places need updating as well. The icon's mouse-move handler calls `HandCursor()` instead of reading `mainWindow.handCursor`. The `handCursor` and `ownsHandCursor` fields should probably leave the main window state. Includes move to `shell/window_utils.h` wherever the old path was used. The static's initialiser must be thread-safe or only ever run on the UI thread. It is probably only reached from the UI thread, but I should check.

A test should pin down three things. `SetHoverCursor(nullptr)` returns the same handle as `HandCursor()`. Two links share that handle. `Detach` leaves the handle valid for the next link. A test for `HandCursor()` itself should check that repeated calls return the identical value. A passed-in cursor should come back unchanged from `GetHoverCursor`.